The downloader's failure test covers a 404, a 500, a missing length, an unreachable host, a full disk and a failed rename, but not a server that announces a length and then stops sending partway through the body. That case is currently left to the update and picture window tests, so a truncated download is never checked at the downloader itself. I want the downloader's own test to prove that a body cut short ends the download with a failure signal, leaves nothing on disk, and is not reported as the server lacking the file.

Right now failuresLeaveNoFile is data-driven on status, whether a length header is sent, a byte count after which the disk reports full, and a file name whose rename is refused. Every row serves the same 100,000-byte body with an 8,192-byte chunk size, and the fourth field of the served response is always -1. The comment above the data function says that a body cut short, too large or failing its check is handled by the same steps in the update and picture windows and is tested there. Truncation is the odd one out, though. It is something the downloader has to notice itself by comparing what arrived with the announced length. Depending on the windows' tests to catch it means a regression in the downloader would only show up indirectly.

I'll add a data column for where the server stops sending and pass it into the served response in place of the fixed -1. That fourth field is probably the server's cut point, though I want to confirm how LocalHttpServer uses it and what it does when the cut falls inside a chunk. The new row sends status 200 with the length header and cuts at 40,000 bytes. The header has to be sent: without it a cut body cannot be told apart from a complete one, and the "no length" row already covers that case. The number 40,000 is not a multiple of 8,192, so the cut probably lands mid-chunk, which is a realistic case. Every existing row gets -1 in the new column so its behaviour stays as it is. The full-disk row keeps its own 30,000-byte limit in its separate column.

The comment also needs updating: it should now mention only bodies that are too large or fail their check as being left to the windows. The new row then relies on the same assertions as the rest of the test. The signals must report the failure, nothing may remain at the target path, and the failure must not be reported as the file being missing on the server, since only a 404 counts as that.